When an agent makes parallel tool calls in one session, each new permission request supersedes the one still waiting. Earlier calls get answered "superseded" before anyone sees them. Every distinct tool call should wait for its own decision. Only a real repeat of the same call should replace the older request.

Today PendingAction::coalescingKey joins agent, sessionID and kind. The store probably treats any newer request with the same key as replacing the older one. That was fine when a session had one outstanding request per kind. Agents now issue parallel tool calls, though, so a Bash request and a Write request from one session end up knocking each other out. A wider string key is not enough, because the identity has a fallback. If either side carries a tool use id, the two requests match only when both ids are present and equal. Without ids, I compare the tool, the command, the file path and the input digest. So I'm replacing the key with a predicate, repeats(older). Payload extras can be missing or empty, so a small payloadExtra helper normalises both to absent, and shared constants hold the extra names.

The store's supersession check has to call repeats instead of comparing keys, and that still needs a look. The test should show that several calls sharing one session and kind stay waiting side by side. It should also pin down that the same tool use id in another session stays apart. Id-less calls with different commands must not collide.